The two zoom-cache reducers in the gutil namespace, halveImage and twoThirdsImage, each repeat the same preamble word for word. Each one checks that both images are ready, clips the destination box, unpacks the edge colour, and then picks the alpha or non-alpha row pass. The only difference between them is which row routine runs. That duplication invites drift: a fix to the checks or the clipping in one reducer can easily miss the other. I want both reducers to share one path, with their public signatures and results left exactly as they are.

Right now halveImage and twoThirdsImage both return early if either image fails channel::isImageReady. Each then copies rect into a local box and returns if dst->clipping rejects it. It builds an sBGRA from the TColor32 edge and branches on alpha to call the true or false instantiation of halveRows or twoThirdsRows. The row templates already share one signature: dst, src, the clipped box, and the edge. So the only thing that differs between the two bodies is a function to call.

I'll add a function-pointer alias for that row signature and a helper in the anonymous namespace. The helper does the shared preamble and takes the alpha and non-alpha row functions as arguments, then calls whichever one alpha selects. Both public functions become one-line forwards. I could make the helper a template over the row template instead, but plain pointers to the two instantiations are simpler to read. The call happens once per image, not per pixel, so the indirection costs nothing that matters. The helper has to sit after the row templates and before the gutil namespace so both reducers can see it.

The edge cases have to behave as before: an image that isn't ready, or a box clipped away entirely, still does nothing, and the clipped box, not the original rect, reaches the row pass. A test should compare both reducers, with and without alpha, against known output for partially clipped and fully off-image boxes, and check that the edge colour still fills pixels past the source.